The IBSimple workbench tests each carry their own copies of the same GUI helpers: add an event cell through its action, type a parameter into a cell's edit and press Return, split a memo into lines, and open the workbench through the main window after registering its factory. Temporary model files are written by name into the shared system temp directory and removed by hand, so a failed check leaves them behind. I want the test files to share one set of helpers and to keep their scratch files in a per-test temporary folder that cleans itself up. The tests' behaviour should not change.

Right now this test class has private members `NewCell(type)`, which triggers `fIB->acNewEvent[type]`, and `Type(cell, parameter, text)`, which picks `Param1` or `Param2` from `CellControls`, clears it, types the text with `keyClicks` and presses Return. It also has `MemoLines`, which splits `mmLifeCycle`'s plain text on "\n". The batch and run test files have near-identical versions. The batch one lets `NewCell` take one or two parameter texts, the run one returns the selected cell, and the run one has its own `Lines(memo)`. These copies have already drifted apart, and a fix to one will not reach the others.

The file helpers are weaker still. `TempFile(name)` joins `std::filesystem::temp_directory_path()` with a fixed name such as "ib-six.model", "ib-version.model" or "ib-bad.model", and each test calls `std::filesystem::remove` at the end. A QCOMPARE or QVERIFY returns early, so when a check fails the file stays behind. Fixed names in a shared directory can also clash between runs. The batch test already uses `testsupport::tTempFolder` and its `File(name)`, and that is the better model. A folder object whose destructor deletes its contents cleans up on every path out of the test.

Here is the plan. The drawing helpers go into a shared IBSimple harness header as free functions in `testsupport` that take the workbench. `NewCell(fIB, type, param1, param2)` returns the new cell and types into it whatever texts are given. `TypeParameter(fIB, cell, parameter, text)` keeps the clear, type and Return sequence. `MemoLines(memo)` takes any plain-text memo, so `mmLog` can use it as well as `mmLifeCycle`. This file keeps a thin `MemoLines()` member that forwards to it. Most call sites pass `fIB`, which is noisier than a member, but free functions let three test classes share one definition without a common base class. `using` declarations keep the call sites short.

Opening the workbench changes too. `init()` calls `SetWorkbenchFactory` for `wkIBSimple` before `NewModel`, and the batch test does the same. A helper `OpenWorkbench<TdlgIBSimple>(fMain, kind)` in the harness should register the factory, create the model and cast it, so these calls go away. `NewWorkbench` still resizes to 1150 by 720 after that. The save test later reads `fMain->CurrentModel` and opens the saved file into a new workbench, so I still need to check that the factory is registered early enough for those paths.

Then the file handling. `TempFile` and the `<filesystem>` include go, and each test that writes files builds a `const testsupport::tTempFolder`. In `OpensEveryVersion` the folder sits outside the version loop and the same file name is rewritten on each pass, which `SaveTextToFile` should handle since it overwrites. The bad-files test checks that the error message contains `fileName`. That still works because the full path comes from `folder.File`. The reopened-model title "ib-six.model" also depends only on the base name, so it is unaffected. I also need to include "TestSupport/StatisticalChecks.h", which probably declares `tTempFolder`. The IBBatch unit test swaps its `temp_directory_path` use for the same folder at the same time.

No new checks are needed. The proof is that the existing ones pass unchanged: the memo still reads "Life cycle correct." after drawing, the typed parameters are still filtered as before ("x0.8y" becomes "0.8", and typing "20" into the locus edit reads back "15"), and the cell positions stay the same. The temp folder should also be empty after a run, whether the checks pass or fail.